The test TCP relay records the bytes going both ways, but no test reads what the target answered. It keeps that buffer and its accessor for no reason. The relay should record only what clients send, so the test helper stays small and says plainly what it is for.

Right now TcpRelay::run copies each chunk it reads into a buffer chosen by side. Side 0 appends to m_fromClients and the other side appends to m_fromTarget, both under m_mutex. fromTarget() hands back a copy of the second buffer. As far as I can tell no test calls it any more, though I'll grep to make sure, because removing it breaks any caller still left. I'll drop the accessor, the member and its comment in the header, and the header's description of recording "the bytes each way". The unused <atomic> include goes too.

In the loop I'll only take the lock and append when side is 0. Target bytes are still forwarded exactly as before. They just stop being stored, which also means the lock is no longer taken on those reads. End of stream and errors are handled the same way as now, and the pair is still closed. fromClients() keeps its locking. The existing tests that check what clients sent should keep passing with no change.